The media scheduler cannot yet drive the media handler from the console end to end. The handler exposes little beyond drum-loaded state, processor count and simulation flags. The scheduler has no way to ask what an init, load, unload, calibration, bay, release or service operation should run for given media. It also cannot check media against what the machine can handle, reach the cassette bays, or answer a suspended processor. Init, load and unload should complete. Impossible requests, such as an exit the machine lacks, should fail with their error code and lose no pooled record.

Today the handler's public header offers only a handful of product entry points: whether the drum is partly or fully loaded, the processor count, and the selector-based simulation set and get. Their bodies sit at the end of the init source, next to the fetcher and ejector error-list setup. That file also carries private constants for the whole-handler selectors on set and get, the engine-flag selector and the engine processor number. So the init subsystem doubles as the home of product queries that have nothing to do with initialisation. Nothing else the scheduler needs is declared at all.

What the scheduler needs is a product boundary it can call without knowing the handler's internals. For each operation it has to get the action arrays that fit the media arguments. It also has to learn whether the product offers that operation at all, so it can refuse with a distinct error instead of running an empty sequence. Auto-calibration additionally yields a period. Beyond the arrays, it needs to send a release to a processor and answer a suspend with resume, cancel, release or media removed. It must cancel a processor's task, ask whether one processor or all are idle, and record the media kind on the drum, which is refused while the engine runs. Media validation and defaults complete the set, along with the four cassette bays as records with a status callback. I also want the route error codes as named constants in the header, so the scheduler and the tests agree on numbers like the missing-exit code 40813 instead of scattering literals.

I could let the scheduler walk the core's processor table directly, since that table is plainly reachable. That would tie the scheduler to the handler's layout, though, and make product-specific answers like "not offered here" impossible to express. Declaring everything in one header section, with the out-parameter convention of a status return plus optional offered flag, keeps the product free to vary. I will move the existing drum and simulation definitions out of the init file along with their private constants. The header then declares them next to the new entry points, and they probably belong in a product source file rather than init.

The edge cases are in the conventions. The offered pointer may be null, since the core's readiness check passes null when it only wants the arrays. Any of the three sequence arrays may be null, and an array ends at the entry whose sender is null. I will keep both the product's sequence-array check and the core's walk that traces every processor still to be initialised. Bays are numbered 1 to 4, so a bay outside that range must be refused. Validation takes the arguments by value and returns 0 or the error code. The simulation selectors keep their present meaning: 0 to 6 per processor, 7 for the whole handler on set, 0 and 1 on get, anything else returning 1.

Other parts have to follow. The scheduler's console commands must route through these calls, the product has to supply the arrays and bay data, and the init source loses its trailing functions. The call sites that relied on the old placement still need a look, to be sure they now pick the definitions up from wherever they land.

A console-level test against the booted firmware should pin this down. Init, load and unload should print command complete. Loading with "m 700.5 s 500 t 300" should store 700500 µm and 700 mm mainscan, 500000 µm subscan and thickness 300, and the loaded and scheduler displays should show it. Unloading an empty drum should fail with 38357. A missing exit should fail with 40813, and an out-of-range field should be refused by the parser. After refusals the drum stays unloaded, and the media, sequence and argument pools stay full.